Tearing down large JSON graphs is slow. When an object with many properties is destroyed, each child node it releases sits somewhere in memory that is probably not cached, so the teardown stalls on each one in turn. Destroying wide objects should run faster, without changing what gets freed or in what order.

Today ~VJSONObject takes all its properties into a vector and walks it, calling VJSONGraph::_DropHeldValue on each property's fValue. Dropping a value reads the child object or array it points to, probably to decrement its count and maybe queue it. Those nodes were allocated independently and lie anywhere in the heap, so every iteration likely pays a cache miss before any work happens. Nothing overlaps that latency with the drop before it.

I will ask for a value's node a fixed distance ahead of the one being dropped, using the Node helpers that issue a write prefetch on whichever of the object or array pointer is set. The loop becomes index-based so it can look ahead. The bound check, i plus the distance less than size, keeps the last few iterations from reading past the vector, and empty or short objects simply skip prefetching. Drop order stays the same. VJSONArray's destructor and the pending-deletion queue get the same treatment. Tests should pin down that every property is still released exactly once, including objects with fewer properties than the lookahead.